The C++ sources are not laid out the same way everywhere. Some lines run well past a 100-column width. Some one-line function bodies sit on the same line as the signature, and others do not. Several switch cases put a statement and its break on a single line. Access specifiers are indented differently from file to file, and include order and comment spacing vary too. The code should follow one consistent, tool-enforced style so that reviews focus on real changes and not on whitespace noise. No behaviour should change.

The terminal run host has several lines longer than the rest of the code allows. The snprintf call in RateText is one. The computation of restarted and the bytesDone update in UpdateStatusBar are others, and so is the clamped percentage in Draw. The destructor is also written as a one-liner, with ClearProgress on the same line as its braces. The other sources have the same problems. There are compact case labels in TypeDescription and DestinationText, "public:" written flush left, single-line bodies such as isCurrent and now, an unsorted include pair, and long ternaries in the zip code. The cause is simply that there is no shared formatter configuration. The wanted layout looks like clang-format with a 100-column limit, short functions not merged onto one line, short case labels not kept on one line, and access modifiers indented by two.

I'd rather apply that style to the whole tree in one pass than fix this file by hand. A partial pass leaves the next edit to reflow unrelated lines anyway. So every file goes through the same rules, and most wrapped lines break after the assignment or at an argument boundary. In this file that means the percent expression, the restarted condition and the bytesDone update move onto continuation lines, and units[unit] moves to its own line.

This is whitespace only. The restarted logic, the min<uint64_t> clamp to 100 and the format strings must stay character-for-character identical. The check I'd rely on is that the build and the existing tests still pass unchanged. A formatter run in check mode over the tree should then report nothing left to change.